The shared file-writer header puts generic names into the global namespace: byte-order loaders and stores, and path helpers such as UpperCase and ExtractFileExt. These can clash with other code. They should be scoped or dropped, and the SBIG loader must still send ".st4" files, in any letter case, to the ST4 reader.

Today LoadSBIG compares UpperCase(ExtractFileExt(FileName)) with ".ST4". A match goes to LoadST4. Anything else is opened through a TByteSource and passed to DecodeSBIG. The path helpers are declared next to TSafeFileWriter and the endian helpers. Their only other user is the raw importer, which needs just the bare file name. So I am putting the endian helpers in their own namespace and removing the three path helpers from the header. This file probably calls the endian loaders unqualified elsewhere, so a using-directive at the top is the least churn. The ST4 check needs a small local function in the anonymous namespace. It takes the name after the last '/', cuts from its last '.', and upper-cases only ASCII letters.

Edge cases carry over from the old helpers. A name with no dot gives an empty extension. A dot in a folder name is ignored because the folder is stripped first. When there is no slash, npos + 1 wraps to 0, so the whole path is kept. Only '/' counts as a separator. A test should pin that ".st4", ".ST4" and ".St4" all reach LoadST4, and that "x.st4/image" and extensionless names do not.